A dialog text box that a script waits on by its OK icon holds only a bare script index. Pressing OK a second time plays the click sound again and calls the wake again. A wait whose script index names no script logs "GetScript: Script ... is out of range." If the script has finished and another script takes the same slot, OK could wake a script that never waited on that box. OK should wake exactly the wait it was given, and only once. After that, or when that wait's script is gone, OK should do nothing: no click, no wake, no error.

Right now CTextBox keeps `i_wait_script`, an int32_t that starts at -1. `WaitForOk(int32_t)` sets it, and `PlayClickAndWake` plays the click and then resumes whatever script sits at that index "when one is waiting at that moment". Nothing clears the index after a wake. So a later OK clicks again and calls the wake again, and the existing test even checks that `i_wait_script` still equals the script afterwards. A stale index also reaches the engine's script lookup, which is where the out-of-range error for 4242 comes from. The underlying problem is that a slot index does not identify a wait. The same slot can hold a later wait of the same script, or a different script after the first one is killed.

The script side already has a per-wait token, ScriptWaitToken, with a serial. The tests use it through `NextWaitOf`, `PendingWaitOf`, `IsWaitPending` and `WakeWait`, which end the token's own wait once and clear the token. I will store a `ScriptWaitToken script_wait` in place of the index, and change `WaitForOk` to take a token. The other approach the code invites is to keep the index and reset it to -1 after waking. That fixes the double wake, but it would still wake the wrong script after slot reuse, and it would still log errors for vanished scripts. CPic's timer wait has the same issue, so it moves to tokens as well.

On OK, the box plays the click and wakes the script only while the token's wait is still pending. In every other case it drops the token quietly. A wait made from `ScriptWaitToken{4242, 1}` must produce no PlayClip event and no logged error, and it must end up unset. `PlayClickAndWake` goes away, because clicking now depends on whether the wake is valid. The choice list shares this field for its choice wake, so its wake path has to switch over too. The script bindings that call `WaitForOk` and `WaitForTimer` need to pass the pending wait instead of the index. In an assignment the field must stay unset.

The tests should check the following. After one OK, whether it comes from a click or a key, there is one wake and one click, and `script_wait.IsSet()` is false. A second OK adds neither a wake nor a click, and the icon stays shown. A gone script's token wakes nothing, clicks nothing, logs nothing and is cleared.